A run that reads the matrix list cannot tell how often each packed entry was given. An entry the list never names and an entry the list names several times both pass without notice, and a later value silently replaces an earlier one. A check of the input should be able to report entries given more than once or not at all.

Today read_matrix_list checks N and M against the order limit and the capacity, sizes run.z, then reads M pairs. For each pair whose value is stored, it checks that k lies within capacity and writes run.z[k-1]. Nothing remembers which entries were written, so a check that wants to find duplicates or gaps has nothing to count. I could re-read the file in a separate pass, but that risks drifting from how a run actually parses pairs, and especially from the rule that a null index keeps the previous pair's index. So I'll count inside the same loop, using an optional pointer, std::vector<std::uint8_t>* times_given, that defaults to nullptr in the header. Existing callers keep their current behavior.

When the pointer is given, the vector is assigned capacity zeros before any pair is read. Each stored value increments its entry's count, and the count stops at 255 so a byte cannot wrap. Pairs whose value is not stored do not count. The header comment needs to describe this. Tests should pin down three things: a repeated index counts 2, an unnamed entry stays 0, and a null value leaves its count alone. The check code will probably look at only the first triangle_size(n) entries.